The check that a source file can be opened before the encoder is asked reports failure as an optional string. Elsewhere, failures are being moved to one shared problem value. Make this check report the same way, so that callers show its reasons just as they show every other failure.

Today sourceFileProblem returns an optional string. It gives the filesystem error message, "Is a directory", "not a regular file", or strerror of errno (or "cannot be read") when the ifstream fails to open. It gives nothing when the file is readable. intakeOne treats a present value as a refusal. Other parts of the code, such as powerOff, planSnapshot and SharedLibrary::load, are moving to std::expected with Problem. This check should match them, so I rename it to checkSourceFile and return std::expected<void, Problem>, marked [[nodiscard]] so that the compiler warns when a caller ignores the result.

The reasons stay exactly the same, and the path field of Problem is left empty, as several other new sites do. This check also never puts the path into its text. I keep errno = 0 in front of the open so that a leftover errno cannot leak into the message. intakeOne now turns the error into the refusal text with problemText. A test should pin down each reason: missing path, directory, pipe, unreadable file. It should also check that a readable file passes, and that the displayed text matches what was shown before.